After printing to a PDF file fails once, for example because the disk is full, every later print to a file in the same session also fails, even once there is room again. A user then has to restart the program to print at all. Also, when the printer stops partway through, the user does not get the usual Chinese message naming the file and the reason. Instead, a different error comes through.

A failed print into a file should leave the old file whole and nothing beside it. It should report the file and the reason, such as no space. The next print should work as well as the first one in the session.

Today `PrintIntoFile` points the program's own `QPrinter` at the new file beside the target, by setting its output file name. It then calls `print()` and checks the result with `PdfFileError`. That check reads the whole file and runs a local `IsWholePdf`. `IsWholePdf` only accepts the layout Qt itself writes: a `%PDF-` header, a trailing `startxref`/offset/`%%EOF`, and a classic `xref` table in which every listed object lies at its offset, followed by `trailer`. A short file gets `ShortFileReason`. That returns `ENOSPC` when the free space is under `kNoRoom` and `EIO` otherwise.

The trouble is that Qt's PDF output keeps a failed write failed for every later job on the same printer. One full disk therefore poisons the program's printer for the rest of the process. Resetting the output file name does not clear that state, and Qt offers no way to clear it. So the only sound fix is not to print through the long-lived printer at all. Each job into a file gets its own fresh `QPrinter`.

`QPrinter` cannot be copied, so I build a new one in high resolution and PDF format. I carry over what the user chose on the program's printer: resolution, full-page, page layout, colour mode, document name, creator, PDF version and font embedding. The original printer still gets the chosen file name afterwards through the existing `TChosenName`, so the next file question still starts there.

This means the `print` callback can no longer paint on whichever printer it captured. It has to take the printer it is handed, so the signature becomes `std::function<void(QPrinter&)>`. Every caller needs updating to paint on that argument, and the header comment must say so.

The second gap is a printer that cannot start a further sheet partway through. The printing code then throws `EPrintError`. At present that would just pass through `SaveFileAtomically`. In that case the file is the real cause, so I catch `EPrintError` inside the save callback and return `ShortFileReason(newFile)`. That way the user gets the same `formats::EFileError` naming the file and the reason. Any other exception still goes on after the new file is removed, as before.

I also want the whole-file check to live with the rest of the print code rather than stay private here. So `IsWholePdf` moves to `print/pdfstructure.h` and takes a `std::string_view`. `PdfFileError` passes it the bytes it read. The tests build files with a compressed cross-reference stream, so the shared checker probably has to handle more than Qt's plain table. That needs a look where it lives. The header should then just refer to that file instead of describing Qt's layout.

Tests should cover a full disk at the first copy and again at the second, where the printer can start no further sheet. In both cases the old file must stay whole and nothing may be left beside it. The message must name the file and the reason, the progress must be put away, and the page must paint again. Most importantly, the next print to a disk with room must match the first print of the process. Damaged files should come back as `EIO`, including a cross-reference stream whose objects have shifted. The run as another user now also needs to reach the dialogs library that supplies the print options, so that test needs a reachable copy of it.